The converter loads the kit library into its own process and calls it there to pass the dump path and get the proposed name, including for --print-name. Only the conversion itself runs in a separate process. So a kit that crashes or hangs while being loaded, while taking the dump path, or while proposing the name takes the host down or freezes it. In those cases there is no exit code 8, no named cause and no stall timeout. Every call into the kit should be guarded the same way the conversion is, and the fake kit used in tests needs to be able to fail at those points.

Today the host builds a KitLibrary from the kit path and calls set_qvb_name and get_qvd_name directly, both in the --print-name branch and again just before RunKitProcess. A SIGSEGV in the kit's constructor, in _dll_set_qvb_name or in _dll_get_qvd_name therefore kills qvbconv itself. A sleep in any of them blocks forever, because stall_timeout_s is enforced only around the child. I am moving everything into one KitProcess, created with the kit path and dump path before --print-name is checked. It hands back proposed_name() and later runs convert(prefix, &failure). The help text then says that the stall timeout and exit 8 also cover loading and proposing the name. I considered keeping the in-process calls and only moving the loading out, but the name calls are just as exposed. A single child also keeps the kit's calling order: dump path, name, conversion.

To test this, the fake kit has to fail at each of those points. At call time, the existing fake_mode section can select "crash_set", "crash_name" or "hang_name". The crash modes raise SIGSEGV in _dll_set_qvb_name or in _dll_get_qvd_name. The hang mode sleeps for 60 s in _dll_get_qvd_name, before the name is read.

Load-time failure cannot come from the dump, because the section is read only after loading. For that I add a build variant, FAKE_KIT_LOAD_FAULT, with a constructor function. It reads an environment variable of the same name: "crash" raises SIGSEGV and "hang" sleeps for 60 s. Leaving it out of the normal build means the constructor cannot affect the other tests.

The tests should check that each crash gives exit 8 with a named cause, both with and without --print-name. They should also check that the hangs end after a short --stall-timeout instead of waiting the full 60 s, and that with 0 the host still waits.